A registry hive is read through any symbolic link in its place, even one another account made in a shared registry folder, so values that account planted get read. Writing the same hive already refuses such a link with error 70. Reading should follow the same rule.

Today `ReadRegularFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and follows every link. The only check on who owns a link is `FollowLinks`, which sits in the anonymous namespace of the file-replacement code. It walks at most 40 hops, raises `PermissionDenied` for a link owned by neither the effective uid nor root, and raises `ELOOP` past that limit. I am moving it out as a public `FollowOwnLinks` next to `ReadRegularFile`, so that the writer and `RegistryHive::Load` share one rule. `FileReplacement` then calls it and includes `FileSystem.h`, and `<climits>` moves with it. Relative targets still resolve against the parent path, or "." when there is none, and a dangling link still names its target.

A resolved path could be swapped for a link before it is opened. To handle that, `ReadRegularFile` gains a `throughLinks` flag that adds `O_NOFOLLOW`, and `Load` passes false. The flag defaults to true so other callers keep today's behaviour. The `RegistryHive` header comment should mention the 70. A test should use a 01777 registry folder and cover two cases. A link owned by Nobody must raise 70 with the hive path in the description. A link owned by the program's own account (root in the test) must yield the planted value.